Checking or converting a plain table with a streamed pass still holds a whole line's entries in memory at once. A plain line is one code followed by all its words, and some real tables put hundreds of thousands or millions of words on one line. Such a line becomes one huge entry list before anything is checked or written, so memory grows with the longest line and not with the block size. Such lines should be read and handled a bounded number of entries at a time. The findings and the converted output must stay exactly the same as before.

Today `Pass::read` gives every line to the `LineReader`, which fills `entries_` with every entry of the line. The consumer then gets one `PassLine`. The `Checker` passes the whole list to `CheckLine`. The `Converter` moves every entry into `run_` and keeps them until the code changes. Block-sized reading bounds the bytes read per step, but not the entries parsed per line. A plain Entry line with one code and a vast number of words is parsed into one vector, and the converter builds a second copy in `run_`.

My plan is for `Pass` to spot a long plain line itself: its text is at least `partedLine` bytes and has at least two tokens. It then reads that line token by token and hands it on in parts of at most `partEntries` entries. The line text goes with every part. `PassLine` gets `first` and `last` flags so consumers can tell the parts apart. Both thresholds come from `StreamSettings`, so `Pass` now takes the settings rather than the bare block size. The tokenizing has to match how `ParseEntryLine` reads a plain line, quotes included. I expect the shared token helpers in the text header do that, but I still need to check it. The reader must still count the line, so I add `passOver` to advance its index, plus a `format()` accessor. After the last part I swap `entries_` with an empty vector so the peak allocation is freed. If the consumer asks to stop partway, no further parts go out.

I considered a streaming entry callback inside the reader. Cutting the line in `Pass` keeps the reader's logic for ordinary lines as it is. The consumers then only need to learn about parts, not a new way of reading.

For the checker, a line in parts cannot go to `CheckLine`, which wants all entries together. I split `CheckLine` into a text check and an entry check. The entry check carries the last code across calls, so a part can continue where the previous one stopped. `PlainLineCheck` uses both to give the same findings in the same order: encoding problems, code problems, repeated words against `seen_`, and the round-trip comparison. It keeps only what it needs between parts. The checker also records the largest entry count it was handed at once, which it reports as `entriesAtOnce`. This gives a test something concrete to measure.

For the converter, when input and output are the same (`same_`), the text is emitted once, on the first part. Reading in parts alone does not bound `run_`, because entries still gather until the code changes. So I flush the run once it holds `partEntries` entries, but only where the output lines depend on each entry alone. That rules out candidates ordered by weight, plain and yong (which write a run on one line), and ibus (which numbers candidates by place in the run). Those cases keep the full run. That is required for exact output, even though memory then is not bounded there.

Tests should pin down that results do not change. Streamed checks and conversions to every format must match the whole-file results on a long line. That line should have repeats, a quoted word, a double space that breaks the round trip and a bad GBK byte. After it come the same code again and then a later code. The small test block sizes should also force small `partedLine` and `partEntries` values. A second test checks 300,000 words under one code. It expects every entry counted, `entriesAtOnce` no larger than the default `partEntries`, and all 299,000 repeats reported, the last of them on line 1.